In the stock movement history PDF, dates and voucher numbers can wrap across lines when the page is narrow or the figures are wide. A date or voucher code broken mid-token is hard to read. Keep each on one line; the descriptive text columns may still wrap.

Right now historyPdf builds its ReportTable with Date and Voucher made by the plain col helper, which is TableColumn::relative(flex). That means they wrap like Type and Party. Only the quantity and money columns use the figures helper, TableColumn::fitting(flex), which keeps them whole. A voucher number like a bill code, or a date with spaces, can therefore split across lines.

Making Date and Voucher fitting columns would treat them as figures. I want them to keep their relative flex share, so I'll add a small codes helper that returns relative(flex).keptWhole(). I'll use it for Date at 1.2 and Voucher at 1.2, and update the comment to match. The ledger statement table applies keptWhole to its Date and Voucher columns the same way, and the bank statement table to its Date column. Whether the table shrinks its type instead of breaking a kept-whole cell depends on the shared table style, so that still needs a look. A test should check that each date and voucher string appears intact on one line per row, on both portrait and landscape pages.